The tests for the consultation-type options page assume the demo doctor belongs to group 2, labelled "Médecins", and that the secretaries are group 3, labelled "Secrétariat". When a test base sets up the demo practice differently, the tests fail or check the wrong rows. They should work out the user's group from the session and use some other group for the second case. Switching groups should also not be acted on while the group list has no selection. Finally, nothing checks yet that the frame's "&Annuler" and "&Fermer" buttons save the edited tasks or leave them unsaved as they should.

Today `ouvrir()` seeds CON_TYPE_CONSULTATION with types 901 and 903 in group 2 and type 902 in group 3. `afficher()` then compares the group combo's text with "Médecins" and switches to the other group by setting the text to "Secrétariat". Several assertions also spell the group number into the expected rows, such as "901|2|…" and "902|3|Accueil|0". All of this holds only if the demo doctor is in group 2 and the groups have those exact labels. Each test runs once per base from `BasesTest::ajouterDonnees()`, and any base where that is not true breaks the test for reasons unrelated to the page.

To fix it, I take the group from the session after `OuvrirSessionDemo`, using `UtilisateurCourant()->Medecin->code_groupe`, and keep it in a new `m_groupe`. For the other group I pick 3, or 2 if the user is already in 3. That still assumes groups 2 and 3 both exist, but it no longer ties either of them to the user. The seed SQL gets %1 and %2 placeholders. I fill them with plain `replace` and not `arg()`, because some of the statements contain quotes and percent-free text, and swapping the two markers explicitly is clearer. The group check becomes `GetGroupe()` against `m_groupe`. The switch goes through `TCReferences::SelectionnerCode` with the code, so no label is involved. The expected rows take the numbers through `arg()`.

Selecting by code may leave the combo at index -1 for a moment, and the same can probably happen when the list is cleared or reloaded. `changerGroupe()` would then still run while no group is chosen: it could confirm the current type and reload types for an invalid group. I add a guard so it returns when `cbGroupe->currentIndex()` is below zero, next to the existing `m_remplissage` and `m_groupePret` checks. In `afficher()` I switch the error check to `QVERIFY2` with the first error's text, so that if this goes wrong on some base the message tells me why.

Two smaller fixes belong in the same pass. The expected row in `nouveauType` only checked a suffix ending at the label. I extend it to the trailing options value 0 so that column is pinned too. In `renommerType`, the length-limit check only needs 50 typed characters, and typing an accented letter through `keyClicks` is probably less reliable than plain ASCII. So I type "entree" there and leave the accented label to the later `setText` call.

The new test `annulerEtFermer` covers the frame buttons. It selects "Bilan", deletes the first task after answering "Oui", and checks that `bExAppliquer` becomes enabled. I put those steps in a lambda because the test needs them twice. Then I click `bExCancel` with "Non" queued. The test expects exactly the "Le paramétrage a été modifié.\r\nVoulez-vous sauver les modifications ? " prompt and an unchanged `kScriptInitial`. For the second part I create a fresh page, delete the same task again and click `bExClose`. After that CON_SCRIPT must hold the four remaining rows, with no errors.

Closing may delete the page, so I hold it in a `QPointer`. I finish with `QTRY_VERIFY` that the page is gone or hidden, since the close may only take effect after the event loop runs.